The generic command-line parsing machinery (declarations, matches, parse exits, text styles, the size and duration value parsers, the usage exit code and the argument-type fault) lives in the same namespace as the zubra3-cli command definitions. Because of this it is hard to tell which parts are a reusable parser and which are this program's grammar and record. The parser should sit in its own namespace, clearly apart from the CLI. Code that reads parsed matches into the `Cli` record should keep exactly its current behaviour and messages.

The file turns parsed matches into the `Cli` record. Its anonymous namespace holds `need` and `nested`, plus one extractor per command group: `io_window_args`, `records_args`, `export_args`, `hw_args`, `capture_command`, `filter_command`, `cache_command`, `firmware_command`, `service_command`, `led_args` and `command_from`. The public entry is `cli_from_matches`. Every one of them except `need` takes an `ArgMatches&` and calls its `take_*` members. `cli_from_matches` also throws `ArgFault` when `port` holds more than 16 bits, that is, anything above 0xFFFF. Today all of these names are reached unqualified, because the parser types live in `zub::cli` next to this code.

I'm moving the parser types into `zub::args`, so these unqualified names stop resolving here. The CLI-specific parts stay in `zub::cli`: `Cli`, the command records, `build_cli`, `cli_from_matches`, and the file-local `Missing` and `need`. Only the references to parser types in this file need the `args::` prefix. That covers `args::ArgMatches` in every extractor signature, the pair returned by `nested`, and the `args::ArgFault` thrown for an oversized port. The `take_*` calls are member functions, so they need no change.

The code offers a shortcut: a `using namespace zub::args;` or a few using-declarations inside `zub::cli` would let every existing spelling compile untouched. I'm choosing not to take it. The point of the move is to make the boundary visible. The header declaring `cli_from_matches` is updated to `args::ArgMatches&` as well, and a using-directive there would fold the two namespaces back together for every includer. Writing `args::` stays short because the code already sits inside `zub`, and it reads clearly at each use.

The behaviour has to stay the same. The messages thrown through `Missing` are unchanged: "a subcommand is required but one was not provided", "the subcommand '{}' wasn't recognized", and the required-argument text from `need`. The port check keeps its comparison and message. One case matters most. The runner catches `args::ArgFault` and turns it into an "internal error" usage error with `args::kUsageExitCode`, so the throw here must use that same type, or an oversized port would escape as an uncaught exception. In the runner and the test helper, the unqualified calls to `parse_args`, `matched_path` and `usage_error` now probably resolve through argument-dependent lookup on the `args::` types. I still need to check that each of them really is declared in `zub::args`.

Other code has to follow. The `cli_from_matches` header is one. `build_cli`, `add_subcommands` and the `*_command` declarations return `args::CommandDecl`. The runner's `write_parser_exit`, `parse_command_line` and `render_help` call use the qualified names. The test helper `parse_cli` and the fuzz harness change too; the harness now reaches `parse_size`, `parse_duration`, `TextStyle`, `kMinWidth` and `kUsageExitCode` through `zub::args`. Any other file that names parser types without qualification will fail to compile. That is useful, because the compiler will list each remaining spot for me.

Tests should pin down that the behaviour is the same after the move. A `--port` value above 65535 should still end in the internal-error usage message with the usage exit code. A port of exactly 65535 should still be accepted. A command group given without a subcommand should still report the missing-subcommand text. An unknown nested subcommand should still report the unrecognized-subcommand text. The fuzz harness should still hold its invariant that every accepted line reads into `Cli` without an `ArgFault`. Compiling all the test and fuzz targets is itself part of the check.